The demo and its present-loop measurement program each bring up the library and the 640x480 8-bit window with their own copies of the start-up steps and window constants, and the benchmark repeats a headless start-up inline. The copies can drift. The timing program should open its window exactly as the demo does, so its measurements stay comparable.

Today the demo's main file holds WINDOW_W, WINDOW_H and COLOR_DEPTH as file-local constants. A static open_window calls install_allegro with SYSTEM_AUTODETECT, &errno and atexit, sets the colour depth, and asks set_gfx_mode for a windowed mode. The present-loop program copies the same constants and the same three calls inline, and its comment says "in the demo's order". The benchmark main repeats a SYSTEM_NONE install and set_color_depth(8), and a benchmark source derives its own WINDOW_W and WINDOW_H from FRAME_W and FRAME_H. I am putting open_window in a shared demo/window.h so both programs call one function and share one set of constants. I am using a separate headless helper for the benchmark rather than a flag on open_window, because that path never asks for a graphics mode. A macro or a copied header would also remove the drift, but one function keeps the order of steps in one place.

Once the move is done, the demo no longer needs <cerrno>. The shutdown comment in main should not claim the library frees the bitmaps at exit, because the install now lives elsewhere. I am also tidying the present loop's double conversion in now() and renaming its still frame. A test should check that both programs still report failure cleanly when no display is available.